In the press-control test fixture, the table of per-button test values uses a struct named `ButtonSpec`, and the loop variable that reads it is called `spec`. This reads like a formal specification type, when really it is just a row of plain values fed to the setters. It should be renamed to say what it is, so the fixture is easier to read. Behaviour stays the same.

Right now the fixture declares a struct holding play, key, pad, repeat and release. It fills a const array `Buttons` with those rows. Panel's setup walks that array and, for each row, creates a `TColorBtn`, applies the five values through `SetPlayNumber`, `SetShortcutKey`, `SetPadButton`, `SetRepeatInterval` and `SetReleasePlay`, and then registers the button with `presses->AddButton`. The name `ButtonSpec` and the variable `spec` suggest some specification object, but each row is only raw setter inputs. I'll rename the type to `ButtonValues` and the loop variable to `values`.

This is purely a rename. The field names, array contents, order and setter calls all stay as they are, so every test that relies on button order or values should behave the same. The only places to update are the struct declaration, the array's element type and the range-for in Panel. I should still search the rest of the file for any other use of `ButtonSpec`, such as helper functions or lookups by index, so it still compiles. No new test is needed. The existing suite passing unchanged is the check.